Callers of a renderer cannot turn shadow casting or shadow receiving on or off at runtime, and cannot set where its lightmap sits (scale and offset). They need to do both. Any such change must also be seen by the rendering side, like other renderer changes.

Renderer already stores m_CastShadows, m_ReceiveShadows and m_LightmapTilingOffset, and it exposes the material array through getters and setters. It has no public way to read or change the shadow flags or the lightmap placement. The placement is a Vector4f: scale in x and y, offset in z and w. Writing the fields directly from outside is not possible. Even if it were, nothing would mark the renderer changed, so cached render state could go stale. I'm adding a getter for each shadow flag and a setter for all three values. Each setter stores the value and calls SetDirty(), the same pattern the rest of the class probably uses for state the renderer consumes.

I'm adding no lightmap getter for now. The setter takes a const reference to avoid a copy. The setters don't check whether the new value matches the old one, so setting an equal value still marks the renderer dirty. That costs little and keeps the setters simple. Tests should check that each getter returns what was set and that each setter leaves the renderer dirty. Places that now touch these fields by other routes should probably move to the setters, and that needs a look.